A context menu opened with TrackPopupMenuEx runs its own nested loop, but nothing outside the menu can end it. The other local loops (the application's message loop, help mode, bar drags, tool-frame sizing) can be ended from outside. The menu should be endable the same way, so a shutdown or teardown is not held up behind an open popup.

Right now TrackPopupMenuEx puts the menu in the tracked list and calls qmenu.exec(at). That call blocks in Qt's own event loop until the user picks an item or dismisses the menu. The other modal loops (CWinApp::Run, OnContextHelp, CDockContext::StartDrag and trackButton) are being registered with platform::LocalLoop under a name and an owning window. The loops that run GetMessage check loop.ended() on each pass. A menu's loop belongs to Qt, so it can't poll. The way to end it is to give LocalLoop a callback that calls qmenu.close(), the same way Run passes PostQuitMessage.

I keep the LocalLoop in a scope around exec only. It then unregisters before the tracked list is pruned and before WM_COMMAND is sent, so a later end request can't touch a menu that is gone. When the menu is closed from outside, exec returns nullptr, the id is 0, and no command goes out. That matches a dismissal. I should probably check how LocalLoop treats a null owner. A test should end the loop while the menu is open and check that exec returns with nothing chosen and that tracked no longer holds the menu.